The main window's mode buttons and state lamps show their meaning by colour alone, so a user who cannot tell the colours apart cannot read them. The device address box also does not react to the keyboard the way users expect. Both should be fixed.

Right now PaintLampState only passes StateColour(state) on to PaintLamp, and PaintModeButton paints a colour. Neither leaves any words behind. For lamps I can give the fill its word from StateWord when the lamp is on, and keep the plain button face when it is off. Mode buttons need the same thing, but the word depends on which button it is. BtnAuto shows the mode, through ModeWord(active), while the others show the input on the output. So I want one const helper, ModeButtonWord, that takes the button and its active flag, rather than repeating that branch at every paint call.

For the address box I will add a handler, AddressBoxKey, that takes the key event by const reference. It returns whether it consumed the key, which suits being called from an event filter. The header only needs a forward declaration of QKeyEvent; the form source includes it. Tests should check each lamp's word when on, the flat colours of the button faces, and the address box keys, probably including keys that arrive while a connect is blocking.